The switcher daemon can only be reached through its own ports: Videohub, raw, and the web panel. A site that runs an MQTT broker, often for Home Assistant, has no way to see or drive the switcher from there. Users want to point matrixd at a broker with `--mqtt URL`, plain or TLS, with an optional CA file, user name and password file. They also want to choose the base topic and Home Assistant's discovery prefix, or turn discovery off. A daemon that talks only to a broker should be accepted, and all of this should also work from the config file.

Today the option table `kKnown` has 21 entries, and `Apply` knows only the link, port, router and web settings. `ParseDaemonOptions` refuses to start when Videohub, raw and web are all off, with "every port is off: there would be nobody to serve". The broker connection itself will live in the daemon and a new MQTT front end. This parser's job is to turn command-line and config-file settings into fields on `DaemonOptions`: host, port, TLS, CA file, user, password file, base topic, HA prefix and a discovery flag. It also has to reject combinations that make no sense before anything starts.

I'll take the broker as one URL rather than separate host, port and TLS switches. `mqtt://` or `mqtts://` says everything in one place, and the default port follows from the scheme: 1883 or 8883. `ApplyMqttUrl` strips one trailing slash, handles a bracketed IPv6 host, and splits an optional port at the last colon. Any host that comes out empty, or that holds `/`, `@`, brackets or a space, fails with the same "expected mqtt://HOST[:PORT]…" message. If anything other than a colon follows a closing bracket, I clear the host so that case fails the same way. The port goes through the existing `Number` helper with bounds 1 to 65535, so a bad or empty port gets the usual error. Credentials stay out of the URL on purpose: the password comes from a file, which the daemon reads when it starts.

The base topic and HA prefix get one check, `IsTopicPrefix`. It refuses an empty value, one longer than 200 characters, a `/` at either end, the wildcards `+` and `#`, and control characters. Those are the things that would break the subscription filters and discovery topics built from the value. The CA file and password file must not be empty. `no-ha-discovery` goes through `FlagValue` like the other flags, so the config file can set it as well.

Checks across options come after everything is applied. Since `--mqtt` is now a way to serve, the "every port is off" test also requires `mqttHost` to be empty. CA, user or password file given without `--mqtt`, on the line or in the file, is an error, because it probably points to a typo. `--mqtt-ca` with a plain `mqtt://` broker is also an error. The default base is `matrixpanel/<name>`, but only for a name the user gave. So I set it before `options.name` is filled with its default, and leave it empty otherwise, so the daemon can fall back to the Unique ID.

To make a name usable as a topic level, I'll add `TopicSafe` and declare it in the header, because the discovery code and the daemon want the same rule. It lowercases the name and keeps letters, digits, `-` and `_`. Each run of anything else becomes a single `_`, except a run at the start, which is dropped, and trailing `_` are trimmed. A name with nothing usable left gives an empty result, and then the Unique ID fallback applies. The usage text gains an MQTT section, and the `kKnown` count goes to 28. I'm also putting its entries one per line so the list stays readable as it grows.

Tests should cover URL parsing: default ports for each scheme, an explicit port, a trailing slash, a bracketed IPv6 host with and without a port, and rejection of a missing scheme, a userinfo `@`, junk after `]`, and ports 0 and 65536. They should check that MQTT alone passes the "nobody to serve" check and that the dependency errors fire from both sources. They should cover topic prefixes with wildcards or slashes at the ends, the derived default base, and `TopicSafe` on mixed case, punctuation runs, and an all-symbol name.